The data-pack generator does not explain itself when its output folder cannot be created or written to. It ignores the folder-creation error and fails later at the first file, without saying why. It should stop at once with the system's own reason, so users can fix the path or permissions.

Right now main calls std::filesystem::create_directories with an error_code and never looks at it. It goes straight to writePictures, writeModels and writeMusicModule. If the path is bad, read-only, or blocked by a file of the same name, the first failure comes from deep inside a writer. That message probably lacks the underlying cause, so the user gets no hint to act on. I'll check `error` right after creation and print error.message() with the folder name. Then I'll ask ::access for W_OK | X_OK on the folder. A folder that already exists but refuses new files gives no error from create_directories. access with errno gives strerror's wording in the same "in the system's words" style.

Edge cases: an existing, writable folder must still pass. access checks the real user id, which is fine for a command-line tool. This adds unistd.h, so the code is POSIX-only, and the Windows build, if there is one, needs a look. Tests should cover three cases. A path under a regular file should print "cannot create the folder" and exit 1. A read-only directory should give "cannot write in" and exit 1. A writable directory should still produce the same bytes.